When the print scheduler is frozen, starting a print makes the program wait for it to report the printer's metrics. If the user presses STOP, or Escape, during that wait, nothing happens: the job keeps waiting until the scheduler answers or the window is closed. STOP should end the job at once in that case too. No error box should appear, Print and Preview should be usable again, the STOP button and progress bar should be hidden, and nothing should reach the queue or produce a PDF. A frozen spooler should never leave the user stuck with a job they already asked to stop.

Right now the only wait that listens for STOP is the handing over of the finished file. BPrintClick installs a callback through WatchSending that both shows progress and returns whether to go on, and SubmitToSpooler folds that answer into its keep-waiting test. The other spooler waits, AskMetrics and the CreateJob request, use only UntilClosing(Closing). A scheduler that hangs while the print is starting can therefore only be escaped by closing the window.

The stop check has to reach the document before the metrics are asked for. Installing the sending watch earlier does not help, because at that point there is no document yet to install it on. So I give BeginDoc a StopCheck, which BPrintClick builds from State.StopRequested, and I add UntilClosingOrStopped. AskMetrics then takes a KeepWaiting, and SubmitToSpooler uses the same one for CreateJob and for sending the document. After that, the watch no longer needs to decide anything. It becomes a plain report, ReportSending, that only updates the bar, and stopping is decided in one place. PdfDocument::EndDoc passes Report on, and the test printer's RecordedDocument takes the StopCheck and consults it at each sending step instead of the watch's return value.

There are edge cases to check. A job the spooler creates after STOP is still cancelled by the existing late-answer cancel. A stopped metrics wait must end the print quietly rather than show "Не удалось начать печать", so I still need to look at how BPrintClick's Step treats the outcome of an abandoned wait. Escape has to reach the same StopRequested path as the button.

The test needs the QTest include so it can send Escape. It freezes the scheduler before printing and presses STOP, or Escape, 100 ms into BPrintClick. It checks that the job was still running when the key went in, and that BPrintClick returns less than 200 ms after STOP. It also checks that no error box appears, that Print and Preview are enabled again, and that STOP and the bar are hidden. After Repair it checks that the queue settles empty and that no new PDF appears.